Many test fixtures each carry their own copy of the same message-box capture: a vector of recorded calls plus a scoped answerer that records every call and returns IDOK. The test fixtures should share one definition of this capture, so that a change to it is made once and not in every fixture.

Right now MainWindowTest declares `boxes` and a `platform::ScopedMessageBoxAnswerer` that appends each `MessageBoxCall` and answers `platform::IDOK`. The same pair appears almost word for word in ReportPrinting, PasswordCheckTest, MainWindowPlayer, StartUpTest, ReservationDlgTest, SettingsReloadWindow and SettingsProgramStart. MainWindowUseTest differs: it also keeps an `answer` member that the answerer returns, so a test can choose the reply. I'll move this into a shared support header that the fixtures inherit beside `::testing::Test`, so existing test bodies keep using `boxes` unchanged. It still needs a look whether the base also exposes `answer`, with IDOK as the default, so MainWindowUseTest keeps working. Inheriting rather than holding a member keeps the names the same for every test.

Order matters here. A base class is built before the derived fixture's members. That means the answerer is in place before fixtures such as ReservationDlgTest build a dialog in a member initializer, and it is torn down after them. That is at least as early as today. All the fixtures should still compile and pass unchanged, including any that assert on recorded box text or on a non-OK answer.